Anyone who reads many keys from one profile section has to call the single-key lookup once per key, and each call parses the whole text again. They also have no way to learn which line a value came from, so messages cannot point at it. What is wanted is a way to get a whole section in one pass: each entry's key, its value exactly as a normal read would return it, and its line number, in file order.

Today LookUpProfileValue parses the text with ParseLines, locates the section through FindSection and WantedName, and returns a single value. That value is cut at a NUL by UpToNul, has its quotes stripped by WithoutQuotes, and is then trimmed to the buffer size. A caller that needs many keys pays for a full parse per key and never learns the line. I'll add a listing function that reuses the same pieces, so an entry reads exactly as the single lookup does. It uses the same section match, so name case and surrounding spaces behave identically, and it works on the first section with that name. Lines that are not kEntry are skipped. The value is quoted-stripped and stopped at NUL but not cut to a buffer. An entry without '=' gets no value, because a read treats it as missing.

Duplicates are kept, in file order. The caller takes the first one, just as a read does. The line number is the index into the parsed lines plus one. This relies on ParseLines producing one Line per physical line whether the line ends in \r\n, \n or \r; I'm inferring that from how it's used and should confirm it. The header needs to include <optional>. The tests should cover several things. Line numbers must stay right past leading blank lines and across mixed line endings. A later duplicate key and a repeated section must both be ignored. An entry without '=' must come back with no value. Each listed value must match what LookUpProfileValue returns for that key. A section that does not exist must give an empty list.